When a tree walk with folder readers reads folders from the disk and its visitor wants the attributes of only some files, it waits for each file's inode in turn. Readers can take every file's attributes, but that wastes work on files the visitor never asks about. The walker should let a caller name the files it will want, so those attributes are read ahead and such walks on cold disks spend less time stalled.

Right now ReadAhead's readers either take the attributes of every non-folder entry among a folder's first kMaxStats entries, when fileData is set for FoldersAndFiles, or take none. With plain Folders read-ahead, a visitor that calls Data() on a few matching files, such as the extension cleaner, blocks on each stat in order. I want a name-based filter passed alongside mayEnter. Readers stat only the files it accepts, and only when folders are coming from the disk (s.fromDisk) or the thread count was set by PURGO_WALK_THREADS. That needs Plan() to record that the count was given, so I move Plan above the pool. From the cache, extra stats would only cost time.

The filter runs on reader threads and may outlive the walk, so it must be thread-safe and depend on the name only. The cleaner should capture its own shared matcher, not `this`. The constructor takes the filter as an optional last argument, and WalkOpened forwards callbacks.wantsData. Folders are still skipped. The test has to show the visitor sees identical events and attributes when the filter refuses some names, f2 and h, so files that get no attributes ahead still report correct ones.